When a number format uses SI digit grouping with "." as the group character, together with a decimal comma, the formatted text comes out wrong. For example, 1234567.25 should read "1.234.567,25" and 1234.5 should read "1.234,50". European-style number display in equations needs this to work.

Today `FormatNumberByRecord` swaps the grouping commas for `record.SIChar` early in the grouping branch, before `TrimZeros` runs. At the very end it turns the first "." in `text` into a comma when `DecimalComma` is set. With `SIChar` set to ".", that first "." is a group separator rather than the decimal point, so the wrong character is converted. `TrimZeros` receives the body with the SI character already in it, so it probably also takes a group "." for the decimal point when trimming or padding.

My fix leaves the body in its plain ASCII form, with "," for groups and "." for the decimal, until the text is finished. Then a single pass over the characters settles both separators. A "," becomes `SIChar` only when `Grouping && SIGrouping` are both set. A "." becomes "," when `DecimalComma` is set. Because each character is mapped only once, a group "." produced by the mapping is never read back as the decimal point. This also means every "." is now converted, not just the first one. I still need to check whether any other commas could reach `text`.

Tests should cover `SIChar` set to "." with `DecimalComma`, on both 1234567.25 and 1234.5.